On the communication port page, the manufacturer list shows the entry just above the one actually chosen or stored, so an opened port looks as if it uses the wrong protocol. The station number box also accepts any value. A number outside the chosen protocol's range, such as 0 or 300 for a Modbus RTU master, goes through silently. The list should show the real choice. An out-of-range station should get the usual "输入越界,可输入范围 ( lo-hi )" message and be pulled to the nearest allowed end. A port that is not used should not be checked.

Today the widget's Refresh sets the manufacturer combo to m_page.Manufacturer() when the port is used and 0 otherwise. The combo's first entry is probably "not used", so the manufacturer index seems to count from one place off, and the list lands on the entry above. I'd rather not patch the offset in the widget. Instead the page should give the combo index itself, counted over the same list that ManufacturerChoices returns, with 0 meaning not used. Refresh then just uses it, and the used/unused branch for the combo goes away.

For the station, the page needs a check that knows the current protocol's range. In range, it returns true and says nothing. Out of range, it sends the range message to the sink, rewrites the station text to the nearest bound and returns false. A port that is not used returns true whatever the text says. The widget calls this when editing finishes and shows the corrected text afterwards. A separate widget-level check also refocuses the edit on failure, probably so that whatever stores the port can refuse to close. Those callers still need a look.

The test should pin the following. The choice starts at 0, and choosing 1 reads back as 1, which is "Modbus" in the choices. Opening a stored port with protocolId 30 shows "DF1 (file-based registers)". With Modbus chosen, 17 passes with no message. 0 becomes 1 and 300 becomes 247, each with the "1-247" message, so two messages in total. After switching back to not used, 300 passes.